Scripted runs, such as the benchmark, the picture render and the window-opening tests, pause partway when another window on the same display takes the input focus. Losing focus pauses play as F4 does, and that is wrong for unattended runs. They should keep going whatever window has the focus, while interactive play still pauses as before.

Today pauseOnFocusLoss reads GLFW_FOCUSED straight from the window once a frame, after glfwPollEvents, and hands that reading to pausesOnFocusLoss. When that says to pause, it applies the F4 key release. Scripted runs share a display with other windows, and X gives each new window the focus. So a test or benchmark can lose focus and pause halfway, which ruins the scripted keys and the captured pictures. The FrameObserver already lets scripted runs override polled input (driveKeys) and the clock (clockReading). Focus is one more input of that kind, so I give it the same hook: a virtual hasFocus(reported) that returns the reported value by default. runFrame passes its observer into pauseOnFocusLoss.

The observer can be null in normal play, in which case the reported value is used and behaviour stays the same. Otherwise the observer decides. The benchmark observer, the renderPicture observer and the test observer each return true. The hadFocus bookkeeping inside pausesOnFocusLoss should then see a steady focus and never pause. A test should check that a scripted run keeps playing through a focus change, and that without an observer a loss of focus still pauses.